Listing a folder and visiting a folder on Linux each open, read and close the directory themselves, and each skips "." and "..", resets errno and builds the "Couldn’t read the folder" error on its own. Every early exit, whether a cancellation or a read failure, has to remember to close the directory by hand, and the two copies already differ in small ways. I want both operations to share one way of reading a folder, so the directory is always closed on every path and failures are reported the same way, with no change in what callers see.

Right now `LinuxFileSystem::list` and `LinuxFileSystem::visit` each call `::opendir`, loop over `::readdir`, skip "." and "..", clear errno between entries, check errno after the loop and call `::closedir` on every way out. `list` closes in two early returns (cancellation and read error) and then again after the helper threads are joined. `visit` closes on cancellation and once after the loop. The same translated message, "Couldn’t read the folder %1", is built four times. Each new exit path is one more place where a missing `closedir` would leak a descriptor, and the copies have already drifted: `visit` runs its cancellation check before filtering "." and "..", while `list` filters first.

The fix I want has three small shared pieces. First, one helper builds the unreadable-folder error from an errno and the folder path. Second, opening gives back an owning handle, a `std::unique_ptr<DIR, int (*)(DIR *)>` with `::closedir` as the deleter, wrapped in `Result` so a failed `opendir` carries that error. Third, a template walks the entries and gives each name except "." and ".." to a callback until the callback returns false. I could write a small RAII class instead of `unique_ptr`, but a function-pointer deleter is enough and needs `<memory>`. I keep the walker a template over the callback, not a `std::function`, because it runs once per entry on folders that can be very large.

The walker has to keep the errno rules exactly. It clears errno before the first `readdir` and again after each callback, because the callback may make calls that set it. In `visit`, `entryAt` does per-entry lookups, and the old code cleared errno after the visitor for that reason. If the callback stops early, the walker returns success without looking at errno. That way a cancellation is never mistaken for a read error. Each caller sets a local `stopped` flag and turns it into `FileSystemError::cancelled()` itself.

Lifetime matters in `list`. `dirFd` comes from the handle and the helper threads use it. The handle now lives until the function returns, and the threads are joined before any return after they start, so the descriptor stays valid while they work. I should still check that no return sits between starting the threads and joining them. In `visit`, the order of counting stays the same. `count()` runs inside the callback before the cancellation check. On cancellation we return without a final count, as before. Otherwise `count()` runs and then the read result is returned, so a read error still comes after the running total is updated. One small change: the cancellation check in `visit` now only runs on real entries. Since `visited` only counts real entries and the check needs `visited > 0`, this should not change when cancellation fires in practice.

I also want the check that skips "." and ".." to be written once and exactly: a leading dot followed by the end of the string, or by a second dot and then the end. Names like ".hidden" or "..foo" must still be listed. That edge case is worth testing.

For tests, I want a folder holding ordinary names, dot-files and a "..x"-style name, listed and visited, with the same set of names from both and never "." or "..". Opening a missing folder should give a system error whose message quotes the folder. A watch that cancels right away on a folder with more entries than the watch interval should give a cancelled error from both calls. Running those cancellations many times and comparing the count of entries in /proc/self/fd before and after would show that the directory is always closed.